The pin-state names (PinOn, PinOff, PinNoChange) belong to a plain enum that converts to int without notice. Any integer can go wherever a state is expected, and the bare names sit in the namespace. So it is easy to pass a count or an index as a state without the compiler objecting. We want pin states to be a scoped, strongly typed set of values. Slots still need to hold whatever number a status file brought, and comparing a slot with a state must keep working as it does today. Behaviour, wire characters and file numbers must not change.

Today PinState is an unscoped enum based on std::int32_t, with PinNoChange = 0, PinOn = 1 and PinOff = 2. The record stores slots as plain std::int32_t. Code across this file compares record.Pin(...) directly with PinOn and PinOff, and uses them as switch labels in OptionText and StateWord. That works only because the enumerators convert silently. It also means FillField takes a bare std::int32_t state, so any number is accepted.

I am making PinState an enum class, but I am not making the slots typed. A slot has to keep the exact number a file carried, including values outside the three states. FullStatusFile::Decode, for example, reads raw values and only normalises slots past the first. If the record held PinState, I would have to decide what happens to unknown numbers, and that would change stored data. So I leave slots as integers and add two small helpers in the header. SlotOf gives the integer a state is stored as. An operator== taking (std::int32_t, PinState) lets the existing comparisons keep reading naturally. != should come from that through C++20 rewriting, which the build probably uses, though that is worth confirming.

In this file the result is mechanical. FieldKnown, SwitchBits, CustomerSettingsOf and PendingChanges keep their comparisons and only switch to PinState::On and PinState::Off. The switch statements take a std::int32_t, so their case labels must be constant integers, which is why they use SlotOf(PinState::On) and the like. That depends on SlotOf being constexpr. In PendingChanges the part "to != before.Pin(e, pin)" compares two integers and is left as it is. Elsewhere, the parser and PinStateFromWire return SlotOf values, EncodeField stores SlotOf, FillField now takes a PinState, and tests compare slots against PinState values.

A test should confirm that the numbers and wire characters are unchanged: On stays 1 and '1', Off stays 2 and '0', NoChange stays 0 and '2'. It should also show that a slot holding an out-of-range number is still treated as unknown, so FieldKnown returns false and SwitchBits prints '?'. It should show that end-to-end get/set round trips still match pin for pin, too.